On a first start, with nothing stored yet, the program opens at the default camera distance. At that distance the whole surface, with its labels and scale, does not show. The first picture should show all of it. That needs a way to tell a first start from a normal one, and a distance range that reaches far enough.

At present load_settings fills in the defaults, then opens the registry key, returning early if the key will not open, and reads every allowed value. It returns nothing, so initialise cannot tell a first start from a start with saved settings. I'll have it return false when the key cannot be opened and true after a full read, and document that in the header. Then initialise can fit the camera only when nothing is stored, and a saved view is never overridden. The radius also tops out at 100. An oblique view of the whole box, labels and scale at π/8 needs more steps than that, so the bound becomes kFarthestRadius, defined with the camera at 300. The header comment, the row's upper limit and the panel clamp test all follow it.

There is a related catch. CHOICE_SETTING takes its bounds from the first and last entries of the choices array, which assumes the array is sorted. Taking the min_element and max_element instead avoids depending on that order. The default radius stays 100. Tests should check that a fitted radius stays within 0 and kFarthestRadius and keeps every box corner inside the picture, clear of the scale bar and above the status band. They should also check that the box spans most of the frame, and that the panel clamps radius to the new bound.